When I open one of the year tabs on the sales report (salesman by year, customer by year), the summary first adds up every note in the period before it shows any row. Only after that are the first row's detail lines read and totalled. On a large period the two waits add together. The first row of a year summary is predictable, though: it is the earliest year and the first name in it. Its detail totals could therefore be ready once the summary appears. The window must still show exactly what it shows today, including when a transaction is open on the program's connection.

Today `runTab` reopens the summary data set under a `ScrollHandlerGuard`, catches any `DataSetError`, and only then calls `refreshDetails`. That picks the current row and calls `openDetails`. `openDetails` calls `readDetailTotals`, which installs `SaleReportSums` on `con1`. If there is more than one part, no open transaction, and at least `kNotesWorthCutting` notes, it reads the parts in parallel through `ParallelReads::firstRows`. Otherwise it runs one pass on `con1`. It then adds the totals, stores `m_detailRows` and `m_detailSums`, and returns the first page's line numbers. Every step is sequential, so the detail pass cannot start until the summary has finished.

For the year summaries the first row can be worked out without running the summary. Its year is the year of the earliest order date under the filter. Its name is the first value of the kind's column among that year's notes, in the summary's order. Both come cheaply from indexes. I will add `firstDateOf` and `firstNameIn` to the queries for this. In `firstNameIn` the unary pluses on orderdate keep the planner on the name index. With that pick I can build the same `Detail` that `detailOf` would build and run the totals pass on a connection of its own while the summary runs. `ParallelReads::alongside` gives me that connection and a thread.

To avoid duplicating code, I will lift the body of `readDetailTotals` into a free `passTotals` function. It takes the connection, the file name and a `mayCut` flag. The ahead pass and the normal path then share the install, the cut-or-single-pass choice and the adding up. `countOf` gains a connection argument so the note count can run on the thread's own connection. What is left on the class is `keepDetailTotals`, which only stores the line count and sums and returns the first numbers.

The thread is a `std::jthread` held inside the same block as the summary guard. Whether the summary succeeds or throws, the thread is joined before `refreshDetails` runs, so `ahead` is never read while it is still being written. `passAhead` returns an empty thread in several cases: the tab has no detail, it is not a year summary (`yearField` empty), it chooses a drive, or `con1` is inside a transaction. The last case matters because the pass's own connection would not see uncommitted changes. Inside the thread, any `DataSetError` just leaves `out` empty. So does an unparsable year, and so does an empty cut list. The normal path then runs as before.

Correctness depends on the guess being checked rather than trusted. `openDetails` uses `ahead->totals` only when the ahead detail's sql and binds equal those of the statement actually built from the summary's current row. If the guess is wrong, the totals are simply recomputed. The lambda captures `kind` by reference. That is fine because the tab entry outlives the joined thread. The filter, file name, page rows and part count are copied.

The header needs the `DetailsAhead` struct, the `passAhead` declaration, the new `ahead` parameters (defaulting to nullptr), and includes for `<optional>`, `<thread>` and SaleReportSums. The test should fill a year of notes in which some names have only void notes and others have notes only in a later year. It then opens each year tab with a partial page and compares the footer texts with those shown when a transaction is open on `con1`. The transaction forces the old sequential path, so equal footers show the read-ahead gives identical output.